The main window's record editing still keeps its state in awkward places. The edit mode is a free-form string, and the "ready" flag and the saved field values are loose members. The record ID, status and key live in hidden text boxes. The additional inputs (closing, points, PMI, tax, insurance and their types) are read from widgets. The record list is two parallel list widgets, one holding names and one holding keys. The names are legacy handler names. I want New, Save, Cancel, Duplicate and Delete to behave exactly as they do now, but built on typed state and a single list model, so the behaviour is easier to test and harder to break.

Today the editing code drives everything through strings and widgets. `ChangeMode("Add")` and `Mode == "Add"` decide whether a save adds or edits, and `frmReady` gates change detection. `old_` keeps a snapshot of widget texts so that `fieldChanged` can compare against it. `formRecord` reads `txtID`, `txtStatus`, `txtClosing`, `txtTaxType` and the other hidden boxes back out of the UI. Finding or deleting a record depends on `lstAll` and `lstKeys` staying row-aligned. Any typo in a mode string or any drift between the two lists fails silently, and tests have to poke at hidden widgets to see the record identity.

My plan is to move this state into typed objects that the window owns. An edit session holds the ready flag, the mode and the saved snapshot. An identity holds the record ID, status and key. The additional inputs become a plain struct. The list becomes a model that keeps name and key per entry. Mode checks become enum comparisons, and the key in the saved snapshot comes from the identity rather than a text box. I'm not keeping `txtKey` and the hidden boxes and just renaming things, because the aim is that nothing about a record lives only in a widget. For the additional inputs I want one setter that takes a member pointer. It stores the value only when it really changes, and it calls `fieldChanged` against the matching saved value for closing, tax and insurance. That way a programmatic refresh can't put the form into Edit mode by mistake.

Signal suppression needs care. `QSignalBlocker` on the list widget only blocks that widget's own signals. Once the list sits over a model, selection changes probably come from the selection model, so the blocker would no longer keep `onListSelectionChanged` quiet. A member flag set with `QScopedValueRollback` fits better: it is restored on scope exit even if an exception escapes, just as the blocker was, and the selection handler can check it.

The delete path has a subtle point. The old loop walked rows in ascending order, so `rows.back()` was the highest selected row, and the next-row calculation `rows.back() - rows.size() + 1` relies on that. `selectedIndexes()` gives no order guarantee, so I must sort before using the rows. Removal also moves into the model as one call, which replaces the reverse-order `takeItem` pairs. The other edge cases should stay as they are. Duplicate appends " - Copy" and clears the saved snapshot so that every field counts as changed. Cancel on an empty list still clears the fields and re-snapshots while readiness is off. The record-limit message text and the key-based reselect after a save must not change.

This spreads beyond editing. The header needs the new names and state accessors, and `mode()` should return the enum. The record list code has to fill the model, and `showRecords` should test "adding" instead of comparing the remembered string. The UI form probably loses the hidden boxes and `lstKeys`, though I still need to check what else reads them, such as the calc code and the data menus.

Tests should pin down a few things. A first run should leave the mode at Add, with the identity showing the new-record ID "0x00000000". Saving should reselect the record by key even when two records share a name. Deleting a non-contiguous selection should land on the correct following row. A no-op assignment to an additional input should not switch to Edit mode.